For the deep-coalescence criterion, the fast cost path walks every species node a second time just to zero the counters, after the earlier pass that already resets each node's working fields. All per-node resets should happen in that one pass, with costs staying exactly as they are today for every criterion.

FastCost already loops over all species nodes to null out basket and next before ListGenesBySpecies runs. Then, only in the deep_coalescence case, ClearSpeciesValues walks the species tree again to zero the values that DCTraverse uses as counters and that SumDeepCoalescences later adds up. That is two passes over the same nodes for one job. I will zero the value in the existing loop with SetValue(0), drop the ClearSpeciesValues call, and say in the comment that the values are the deep-coalescence counters. This is better than keeping a separate helper call because one place then owns all the working fields.

The zeroing now happens for every criterion, and also before the TreeMapCost fallback when ListGenesBySpecies fails. I still need to check that the duplication and loss traversal and TreeMapCost do not read node values set by an earlier step. I also need to check whether ClearSpeciesValues has any other callers, or whether it is now unused. A test should call deep-coalescence cost several times on the same species tree, and also after a duplication run, and get identical sums each time. That shows no stale counters carry over.